Limiting counts to a scope, meaning a set of texts plus conditions on their attributes (an equal value, or a date or number range), only works in the results tables today. That logic is locked inside the results code, so other queries cannot restrict themselves to the same texts. The word search and its counts of found segments are one example. The scope rules should be shared, so every query that honours a scope selects exactly the same texts and refuses bad ranges with the same messages. The results must not change.

Today ResultsStore holds a private Filter: a list of SQL conditions that must all hold, plus the values to bind, each one an int64, a double or UTF-8 text. textFilter builds it on a column holding a text's number. When the scope is not "all", the chosen texts go in as a JSON array bound to ?1 and tested through json_each. Each attribute condition then takes three parameters, starting at kFirstConditionParameter (20): the attribute, then either the value or the two bounds. segmentFilter wraps all of that in "IN (SELECT numero FROM textes WHERE …)" for a segment column. bind walks the variants and calls the matching sqlite3_bind_* function.

None of this depends on ResultsStore beyond the connection it uses to ask attributes::kindOf whether an attribute holds dates, numbers or text. That is the reason to lift it out. I want free functions textFilter(db, scope, column) and segmentFilter(db, scope, column) in a scope-filter unit of their own, returning a ScopeFilter that can bind itself. The search side probably needs to filter its segments by the same Scope, and routing that through ResultsStore, or copying the range validation, would couple the two stores or let their rules drift apart. Making the private members public would keep that coupling, so I prefer a standalone unit.

ScopeFilter::bind should hand back an SQLite return code rather than throw. Each store then reports the failure in its own way, and ResultsStore::bind simply becomes check(filter.bind(stmt)). The header only forward-declares ScopeFilter next to the Scope types, so code that includes the results header does not pull in SQL details. The old where() helper turns into a call to a shared whereClause, and the same goes for segmentFilter's inner WHERE. The attributestore and variant includes leave this file, because only the new unit needs them.

Several edge cases have to carry over exactly. The numbering stays the same: ?1 for the texts and 20, 23, 26 and so on for the conditions. Queries here already use ?2 and up for their own values, so any new caller has to keep its parameters below 20 or clear of these. A range bound that is empty is skipped. Numbers accept a decimal comma and are compared as CAST(replace(valeur, ',', '.') AS REAL). A text-kind attribute taken by range, or a bound that is not of the attribute's kind (a date AAAA-MM-JJ for dates, a number for numbers), throws StoreError with the same French wording. checkCondition relies on that throw to validate a single condition, so it keeps calling textFilter and just passes m_db now.

Everything else in the file only changes type names and passes m_db to the filter functions: single, segmentMargins, frequencies, crossCounts, attributeCounts, cellSegments and attributeCellSegments build their SQL exactly as before from filter.conditions. The header loses the private Filter, textFilter and segmentFilter declarations, and its bind, single and segmentMargins signatures switch to ScopeFilter. The new unit's header and source also have to go into the build, which I still need to check.

For tests, the existing results tests should pass untouched. That is the guarantee that frequencies and cross tables under scopes with texts, equal values, date ranges and numeric ranges with a comma give the same counts. I also want direct tests of the shared functions. A scope of "all" with no conditions should give no conditions, so the WHERE clause is empty. A range on a text attribute and a malformed bound should each raise the expected message. bind should return SQLITE_OK on a prepared statement that has the numbered parameters, and fail when one is missing. Once search uses the functions, a scoped count of found segments should match what the results side counts for the same texts.